Running "kestrove --close" from a shell while the window is running a survey does not reach that window's survey. The command should stop the running survey and shut the observatory, with "closed from outside" as the reason. The shell command should exit cleanly once the observatory is shut, and the window's status bar should say "Survey stopped: closed from outside".

Today frmMain starts the survey in startClicked by calling core.startSurvey() and ignoring its result. Nothing in the window listens for other processes, so a shell has no way to reach the window's own survey. I will give frmMain a ControlChannel built on core. It listens only while a run is going, so showRunning turns it on and off. Once the run has left the stack in startClicked, the channel answers whoever is waiting: by then the observatory is shut, or the run's end has dealt with it. This fits what SurveyCore::closeObservatory says about itself: during a run it aborts, calls closeNow and leaves the shut-down to the run's end. So the reply has to wait for startSurvey to return, not for closeObservatory. That function now takes a `why`, so the outside close can log "closed from outside" in place of "closed by the observer".

The window should also show the reason. When startSurvey returns true and core.stopReason is not empty, I will put "Survey stopped: " plus the reason in the status bar. The answer also has to go out before the close-when-stopped path runs.

A test should start the command once the controller is ready. It should check that the command exits normally with code 0 and that its output names the reason. It should also check the status message, that the observatory is Closed with no fault, and that the log line reads "Observatory: Closing: closed from outside".